The blob stream and dataset-table tests run against a test-only handler dataset rather than the real xBase dataset. It is set up by pokes at public fields: a `translate` flag for OEM/ANSI conversion and a `renaming` flag that suppresses filtering and status callbacks. The tests therefore check a harness, not the component users open. They should run against the actual dataset, configured the way an application configures it: database path, table name and the translate-ASCII setting. The memo, bounds, code-page, peer, OnFilterRecord and OnStatus checks must keep the coverage they have today.

Today every test here builds a `THandlerDataSet` from the path that `NotesTable` returns. The one code-page test sets `ds.translate = true` before opening. The filter/status test flips `ds.renaming` to show two things while it is set: filtering is bypassed, so all four names come back, and `xbStatusUpdate` does not reach `OnStatus`. That harness sits between the tests and `TXBaseDataSet`, so what they exercise is partly the harness's own wiring rather than the dataset a user opens.

I want the tests to drive the real dataset through its public setters. A small subclass of `TXBaseDataSet` is enough. Its constructor splits the table path with `platform::ExtractFilePath` and `platform::ExtractFileName`, feeds the two halves to `SetDatabaseName` and `SetTableName`, and passes an optional `translate` argument to `SetTranslateASCII`. The constructor does not open the table. Every test already calls `Open()` itself, and the filter test has to install `OnFilterRecord` and `OnStatus` first, so opening in the constructor would be wrong. The comment on the class should not claim the dataset arrives opened. I could construct a bare `TXBaseDataSet` in each test and call the setters inline, but that repeats three lines in six places. A subclass with a defaulted argument keeps each call site a one-liner. The includes change to match: `xb_dataset.h` and `platform/Files.h` come in, the harness header and its using-declaration go, and the `Note` helper takes the new type.

The code-page test becomes a constructor argument instead of a field assignment after construction. The behaviour it checks is unchanged: text written through the stream is stored in the OEM code page. What I have to confirm is that `SetTranslateASCII` is what the blob stream's conversion actually consults. The harness's `translate` field was probably routed to the same place, but that still needs a look.

The `renaming` block cannot carry over, because the real dataset exposes no such switch to a test. Those assertions described the harness's notion of "a rename's moves are not the user's", not anything a caller of the dataset can trigger. I drop them. What remains still pins the behaviour users see. With no filter, all four names come back. With `SetFiltered(true)`, only n1 and n3 remain, and the callback sees the dataset in `dsFilter`. A direct `xbStatusUpdate(1, 2, 3)` on `DBFHandle()` lands in `OnStatus` as 1, 2, 3. If the real dataset does suppress callbacks during its own renames, that deserves a test driving an actual rename, written separately. I should check whether one already exists.

A few edge cases need watching. `ExtractFilePath` has to return something `SetDatabaseName` accepts. If it keeps the trailing separator, the dataset must join the two parts correctly, and every test opening cleanly will show that it does. The peer test builds a fresh dataset per memo kind ('3', '4', 'F') in a loop. Each instance is destroyed at the end of its iteration, so the dataset's destructor has to close the table and release the memo file before the peers reopen it, as the harness presumably did. The bounds test on the 'F' kind relies on `CreateBlobStream` with `bmReadWrite` after `Edit()`, which is real dataset behaviour and should carry over unchanged.

Beyond this file, other tests may still include the harness header. Whether it can go, or whether something else relies on `renaming` and `translate`, still needs checking before anything is removed. The tests themselves stay as they are: memo reads capped at what exists, stored only when changed, positions clamped with gaps reading as zeros, writes refused outside edit mode or on read-only fields, OEM storage, peer readback for all three memo kinds, and the filter and status callbacks reaching the dataset.